File and folder names in the CP932 (Shift-JIS) code page are not covered when the tool reads, converts, backs up or creates paths. In such names the second byte of a character can equal a backslash or '|', and that byte must not be read as a folder separator or a list mark. The tool should handle names like 表\ソ.txt through in-place conversion, backups, new output folders and recursive scans, with tests that guard this.

The scenario table tests long paths, links and '..' handling, but every name in it is ASCII. In CP932 several common characters end in byte 5C (表, ソ, 申, 予, 能, 十), and ポ is 83 7C. Any code that scans a path byte by byte for '\\' or '|' splits these names in the wrong place. A byte such as E9 (é in Latin-1) is a CP932 lead byte. When it is followed by '/', a decoder that swallows the next byte as a trail byte eats the separator. I still need to check the path splitting, the backup naming and the folder creation for these cases and make them lead-byte aware where they are not. I also need to confirm that the narrow literals in this test source reach the tool as CP932 bytes under the build's source and execution charsets.

I want two scenarios. The first converts 表\ソ.txt in place with a numbered backup (/IU1). It writes a second output, 申\ポ.txt, into a folder that does not exist yet (/OU2/OR1). The files should end as 表/ソ.txt converted, 表/ソ + stamp + 0001.txt holding the original CRLF, and 申/ポ.txt. The second scans folder 表 recursively (/S, /N) into the nested output 予\申. It has a subfolder 能 and a folder caf\xE9 holding a.txt. The expected tree under 予/申 pins down that the separators after 5C trail bytes and after the lone E9 are both honoured.